When `send_ticks` is called again while an earlier run is still going, the earlier run can keep talking to the host. The new call waits only a bounded time for the old replay thread to end. After that, the old replay or its backfill thread can still put ticks, markers or the finish-backfilling flag into the host's queues, mixed in with the new run's output.

Once a newer `send_ticks` starts, nothing from any earlier run should reach the host. Overlapping `send_ticks` calls should not interleave. The process must still be able to exit while a replay or backfill thread is waiting.

Today a `Replay` holds a `stopped` flag, a single `WorkerGate`, and a mutex/condition-variable pair guarding `finished`. A newer `send_ticks` presumably sets `stopped` on the previous run and calls `wait_finished(seconds)`, which drops the GIL and waits on `ended` for at most that long. Nothing gates the writes themselves. If the old thread is slow, or is in the middle of a put when the timeout expires, its output still lands in the host's queues. The backfill thread is not covered by `finished` at all, so its finish marker can arrive after the next run has begun. A longer timeout only narrows the window.

The fix is to stop caring when the old threads end and instead make their writes conditional. Each run gets a `retired` flag and a `feeding` mutex. Every put or flag write by the run's threads goes through `feed`, which takes `feeding`, checks `retired`, and writes only if the run is still current. `retire` sets `stopped`, then takes `feeding` and sets `retired`. Because it has to acquire the same lock, retirement waits for a put already under way, and no put can happen after it.

Both sides must take that lock with the GIL released. Otherwise a thread holding `feeding` while it waits for the GIL would deadlock against a retiring thread that holds the GIL. I'll use `lock_releasing_gil` from `common/gil.h` for this. With that in place, the timed join and the `finished`/`ended` machinery can go.

Old threads may still be blocked, either on a permit or waiting for the backfill's notice. Retirement has to wake them, but a wake must never be taken for a permit by the new run. So I'll count waiters of each kind per run, `waiting_for_permit` and `waiting_for_notice`, and wake exactly that many. Leftover wake items may then need draining without blocking, which is probably why `queue.Empty` joins the globals. The replay and backfill threads each get their own gate, so either one waiting still lets the process exit.

Two `send_ticks` calls racing could each retire the other's run. `Ticker` therefore gets a `starting` mutex that serialises starts. I'm making it recursive in case a Python callback re-enters `send_ticks` on the same thread. `run_replay`, `backfill` and `notify_backfilling_finish` leave the header and become internal to replay.cpp, where they must route every write through `feed`.

Tests should start a replay with backfill and call `send_ticks` again mid-stream. They should assert that no record, marker or finish flag from the first run appears after the second starts. Other cases to cover are retiring a run while its thread waits for a permit, `stop_send_ticks` during backfill, and interpreter exit while threads are parked.